The benchmark that compares metafile playback with direct drawing covers 100,000 ellipses drawn one by one, each with its own brush, but it has no case where all of those ellipses are collected into a single path and then filled and outlined in one go. Metafile writers do produce such files, and one huge path stresses the polygon filler and the stroker very differently from many small shapes. I want this case measured through the player, next to the same single-path drawing done through cairo, so the cost of big-path filling can be tracked and compared.

Today the ellipse benchmarks all draw each ellipse as its own record. One variant deletes the brush again, one keeps it around a saved state, and one never deletes it. Each is compared with the drawing layer and with cairo drawing the ellipses one at a time. Nothing exercises a path. Path filling probably goes through the polygon filler. That filler now takes its points as one flat array with a count per polygon, where it used to take a vector of vectors, and its header says it needs only a few bytes per point beyond the output rows. A path holding 100,000 flattened ellipses is the workload where that matters most, so it deserves its own measurement.

The metafile I build keeps everything except the path constant. It creates one solid brush in slot 1 with the same colour the cairo code uses, 0/120/200, and selects it. It then selects the stock black pen through the 0x80000007 stock index. After that it begins a path, writes one ellipse record per rectangle from the shared shapes, ends the path, and issues stroke-and-fill with bounds covering the whole kSide square. The header declares a handle count so that slot 1 fits. The frame is kFrame, like the other builders that use the EMF writer. With one brush and one pen, any difference from the per-shape variants comes from path handling, not from object churn. The player side is the usual Play wrapper over a static copy of the bytes, so the metafile is built only once.

For the cairo reference I avoid cairo's rasterizer shortcuts that would make the comparison unfair. A metafile's default fill mode is alternate, so cairo fills even-odd. Antialiasing is off, to match the player's aliased output, and the line width is 1. Each ellipse is a unit circle drawn under a translate and scale inside save/restore. Cairo stores path points in device space, so restoring before the stroke keeps the pen one pixel wide instead of scaled. I start each ellipse with cairo_new_sub_path, so no connecting line joins consecutive ellipses, and I close each one. After the loop comes fill_preserve in the brush colour, then a black stroke. The stroke consumes the path, so every iteration starts empty. A flush and a DoNotOptimize on the image data keep the work from being elided, as in the other cairo benchmarks.

One edge case needs a look. cairo_scale with a zero factor puts the context into an invalid-matrix error state, and then every later drawing call does nothing. If any generated ellipse has zero width or height, the cairo timing would silently measure almost nothing. I need to check that the shape generator only produces rectangles with positive extent. If it does not, such ellipses have to be skipped on the cairo side. The player side also has to cope with degenerate ellipses inside a path. Overlapping ellipses under even-odd leave holes, and that is intended, because both sides use the same rule.

Beyond this file, the header comment has to mention cairo and the single-path case. Both new benchmarks get registered with millisecond units, after the existing ellipse variants and before the polylines. No other benchmark needs to change.

A check should pin down that the path metafile actually plays, and that it does not bail out on the handle table or the stock pen index. Otherwise the player number would be meaningless. Ideally the player's output for this file should be compared against the cairo image, or at least checked for plenty of brush-coloured and black pixels, so both sides are known to draw the same picture before their timings are compared.